The exchange benchmark cannot yet show how the .xlsx export behaves when every record carries a photo of its own. Its catalogues reuse the same 300 KB picture and go no higher than 10,000 records with pictures, so memory that grows with the number of distinct thumbnails in a spreadsheet would go unnoticed. I want a way to run only the .xlsx export over 10,000 and 100,000 records, each with a different small photo, and read its time, peak memory and file sizes from the usual table. The default runs stay as they are, and a work folder can still be named.

Today the bench builds its catalogues in a work folder, a temporary one unless the first argument names one. It runs each entry of `kRuns` as a child process and prints one row per run. The picture catalogues give every record the same 300 KB picture, at 1,000 and 10,000 records. For an .xlsx export that is a weak test. Each record's thumbnail ends up as a separate PNG in the workbook, so what really grows with the catalogue is the number of distinct small images. A lone large picture repeated many times does not show that. I want a catalogue where every photo differs, at a scale large enough that holding all thumbnails in memory would plainly show in the peak.

I'll add a `photographed(n)` method on `Work`, modelled on the existing catalogue builders. It makes the catalogue with `kbs::bench::generateCatalogue`, then fills pictures through `kbs::bench::setPictures` with a callback that draws a 160×120 image. The image gets a fill colour taken from the record id, plus 24 pixels scattered by a pattern that also depends on the id, and it is saved as JPEG at quality 90. That keeps each photo near 10 KB and different from every other, so nothing can be shared or deduplicated. At 100,000 records the catalogue comes to about a gigabyte. Like the other builders, it returns the file immediately if it already exists, so a named work folder can be reused across runs without spending time regenerating it. Building the image needs QImage, QBuffer and QColor. Since the bench already runs under a QCoreApplication and encodes JPEG without a GUI, that should be enough, though I should confirm the JPEG image plugin is present where the bench is built.

For the run itself I'll write `photosXlsxRow`. It deletes any stale output, runs the export child with `--xlsx`, and records the catalogue size as the input and the workbook size as the output. Another option would be to reuse `exportRow` with a flag, but that function is about CSV output and a pictures folder, and its output accounting does not fit a single workbook. A short function of its own is clearer.

These runs are heavy, so I don't want them in every default pass. I'll collect them in `kPhotoRuns` and choose between that and `kRuns` when the program starts. That brings in the new `--photos` option, which users do have to type. Once it exists, the current `argv[1]` check for the folder breaks: `--photos` would be taken as a folder name. So I'll read `app.arguments()`, remove `--photos` wherever it appears, and use whatever argument remains first as the folder. The option can then come before or after the path. The header comment and usage line need updating to describe it.

One edge case: `photographed` caches by file name, so if a run is interrupted partway through generation, a half-built catalogue could be picked up next time. The other builders have the same risk, and the work folder is temporary by default, so I'll accept it here. The export would also leave a cell empty for something that is not a picture, but these are all valid JPEGs.

Checking by hand: with `--photos`, exactly two rows should print (10,000 and 100,000 records). The input size should be around a gigabyte at the larger count. The peak memory should stay roughly flat between the two, which is the property the xlsx export changes elsewhere are meant to secure. Without the option, the default table should be the same as before, and passing only a folder path should still behave as it does now.